The KDE backend test runs node on its harness and script by gluing a shell command out of quoted paths through std::system, sending output to a file. A path containing a quote breaks it. Run node directly with arguments and capture its output, as the other tests now do.

Today the helper in KdeBackendTest writes harness.js and script.js into the temp home. It then builds a single shell string with the node path and both file paths in single quotes, redirecting stdout and stderr into out.txt, and calls std::system. Afterwards it reads out.txt back, both for the failure message and for the return value. This depends on the shell, breaks on any path holding a single quote, and leaves a stray out.txt file in the home.

The other test files are moving to the shared RunTool helper from tool_run.h, which takes an argument vector and returns status, out and err. I'll use it here: pass node, harness.js and script.js as separate arguments, expect status 0, and print out and err on failure. The old redirect merged both streams into one file. To keep callers seeing everything node printed, I return out followed by err. This loses the original interleaving of the two streams, and any caller that matches on their order probably needs a look. No timeout is needed; the old call had none.